The capture client now encodes both upload tracks while it records, but the benchmark helpers still only write the segments. The benchmarks that build on them, the start-up recovery one in particular, therefore measure a session that no longer looks like a real one: no partially encoded tracks, no checkpoints, none of the encoding load during writing. The benchmarks need a way to write a session with both upload tracks encoded alongside, in the same way and under the same file names the client uses, so their figures reflect actual recordings.

Today the shared bench header has `writeSession`, a template that pushes synthetic mic and system buffers into anything with `writeMic`/`writeSystem`. That covers the segment writer only. The capture manager now owns a `LiveTracks` pair of `LiveTrackEncoder`s, writing `upload_track.m4a` and `system_upload.m4a` in the session directory. It checkpoints at `encoderCheckpointEvery` and appends a buffer only when the writer's frame count for that source grew with it. A benchmark that should match a real recording has to do the same, or the recovery bench has no live tracks to resume from.

Because `writeSession` is already generic over its writer, I don't need a second loop. A small adapter that holds the `AudioTrackWriter` and the tracks can forward each buffer to both. Then `writeSession` drives it unchanged. I build the encoders the way `start()` does: the same file names, and the checkpoint interval taken from a default `CaptureTimings`. One difference is deliberate. The manager passes `defaultMaxLagSeconds`, but the bench writes far faster than real time, so a bounded queue would make the encoders fall behind their limit for reasons that never happen live. I pass infinity instead and accept the memory cost of the unbounded queue.

Over a real recording the encoders keep pace, so the helper should return only once they have caught up. Until both `lagSeconds()` reach zero I poll with a short sleep. If an encoder never drains, this spins forever, and that deserves a look. The helper returns the `LiveTracks` so the caller controls their lifetime. The recovery bench's child can then leak them and `_exit`, leaving threads and files as a kill would, with the last checkpoint at most one interval back. The headers for the encoder, `QDir`, `QThread`, `<chrono>` and `<limits>` come in with it. Whatever uses this should confirm both track files exist after the session and that recovery completes them from the segments.